Compile diagnosis still keeps the program file and the label job as plain strings, while the compile run and the label scan around it are moving to a path type. File names whose bytes are not valid UTF-8 should survive the trip through the diagnosis unchanged. They should also be shown to the user the same way everywhere, so the diagnosis has to follow the rest of the compile code.

Today `CompileDiagnosis::Explain` holds `programFile_` and `labelJob_` as `QString`. It checks them with `isEmpty()` and builds the label-job message through `ShownName` from the native-name header. For the "cannot open output" pattern it takes `match.captured(1)` as a bare string and hands it to `IsLinkAt`, `PathExists`, `IsFileAt` and `ProgramCause`. The compile run now computes `programFile_` with `folder->Join(...)` on a `SystemPath` and passes that to `diagnosis_.SetProgramFile`. So the setter, the member types and the label-job setter have to become `SystemPath` in the header too. I still need to check the label-scan side to see how the label job reaches the diagnosis.

Inside `Explain`, I wrap the captured name in a `SystemPath` once and use `Text()` wherever the native-file helpers and `ProgramCause` still take strings. Converting those helpers is a separate step. Emptiness checks become `IsEmpty()`, and the job name is shown with `labelJob_.Shown()`, which lets the `NativeName.h` include go. I keep the behaviour the same. A link, or something that exists but is not a file, still yields an empty explanation. The binary-file and EJF-too-large messages still fire only when the respective path is set. A test should check that the EJF message names the job the way `Shown()` renders it. It should also check that an unset program file or label job yields no cause line.